When dravolin-cli get refuses to pick a file, either because the programmer's name makes no file name or because it cannot look at the target file, the message is hard-coded English. It ignores the chosen language, unlike the "file exists" refusal. Both refusals should come from the two-language message catalog.

Today fetchTarget builds two of its three refusals by hand. When fileNameForDeviceName fails, it appends "; name the file with -o FILE" to whatever that function put in refusal. When std::filesystem gives file_type::none, it writes "cannot look at " plus the target and error.message(), without shownPath. Only the existing-file case goes through MessageCatalog with TextId::FetchTargetExists. A German-language user therefore gets mixed output. I'll add two TextIds, 130 for the missing file name, taking the reason, and 131 for the unreadable target, taking the path and the system reason. kTextCount moves to 132, and each needs German and English entries in the table.

In fetchTarget I'll build one catalog up front and reuse it for all three refusals. The reason from fileNameForDeviceName goes into a local string, so the refusal is replaced outright rather than appended to. That reason probably stays English from that function, so it still needs a look. Tests should check both languages for each refusal and that the path passes through shownPath. They should also check that an -o path still bypasses all of this.